The volume fuzz target decodes its input by hand, with its own format for patching the base image: a truncation prefix, then records of offset, length and bytes. Other image fuzz targets probably need the same decoding, and separate copies would drift apart. The decoding should exist in one shared place, each target should use it, and the input format it reads should stay the same.

Right now LLVMFuzzerTestOneInput builds the base image and patches it in place. If the input is longer than 4 bytes and starts with 0xFF, it resizes the image to be32(data+1) modulo (image.size()+1) and skips 5 bytes. After that, while at least 5 bytes remain and the image is not empty, it reads a big-endian u32 offset taken modulo the image size, then a one-byte length n, then copies up to n bytes. The copy stops at the end of the input or of the image. None of this is specific to volumes. I am moving it into a shared helper, tess::fuzz::PatchImage(image, data, size), in patch_image.h, so other image targets can include the same code instead of copying it.

The helper has to keep every one of these edge cases exactly as it is today. That means the 0xFF prefix counts only when size > 4, truncation to an empty image stops all patching, the modulo keeps offsets within the image, and short trailing records are dropped quietly. Keeping them means existing corpora still reach the same images. Once the code moves, this file no longer needs base/byte_order.h, and the header comment should point to the helper rather than describe the format. A check worth making: for a few hand-built inputs, including a truncation to zero and a record that runs past the image end, the helper gives the same bytes as the old loop did.